The options window is an independent top-level window today. It has its own taskbar entry and can fall behind the main window. It should belong to the main window: stay above it and have no taskbar entry of its own.

Both forms name their components alike, so looking up a component by name on one window must find only that window's own, never one inside the window it owns.

When a tool destroys one of the windows from outside, the program must recover cleanly. The options window must come back when asked for again. Destroying the main window must let the application's loop actually end.

Right now the constructor builds a parentless Qt::Window, and Composant and Enfant both use findChild. Once the options window becomes a child of the main one (created with a Qt::Dialog flag so Qt makes it transient), findChild on the main window would also reach the options window's components, and they share names like Image1. So I'll route lookups through a helper that keeps only children whose window() is this one. Enfant keeps throwing std::logic_error when there is no match, so SetCoche("CheckBox1") on the main window must fail. The test should check the transient parent, the position, and that each window finds only its own components.

Outside destruction is handled by the native filter. It sets detruite_ and calls Destroy directly inside the platform's dispatch, and Fermer then skips hide(). That leaves Qt thinking the window is still shown and created. A later show() then won't make a new window, and quit() waits on a dead window. Instead I'll queue a Detruite slot that hides the widget, destroys only the QWindow (the widget may be in an event further up the stack), then runs Destroy. That lets detruite_ go.

Since DestroyNotify can also arrive on the parent's watchers, I'll require the event's source to equal our id too. Tests: the options window is hidden after outside destruction and shows again when asked. Destroying the main window lets exec() return 0 rather than hanging until the timeout.